Several places each do their own case-insensitive comparison of file names and extensions. The batch output rules, the workbook and PDF save helpers, and the sheet-name deduplication each carry their own tolower loop. The copies differ slightly and are easy to get wrong. The wanted outcome is a single shared, ASCII-only comparison that every one of these callers uses, so they all behave the same way.

In the batch output rules file, WrittenName relies on a local EndsWithIgnoringCase. That function walks the tail and compares the characters with std::tolower after casting each to unsigned char. The workbook export's WithXlsExtension and the PDF name helper do something else: they cut off the last four characters, lowercase them and compare with ".xls" or ".pdf". The totals workbook has its own SameName built on std::equal and tolower. All of these fold case the same way, but std::tolower depends on the locale. That is not what anyone wants for file extensions, and keeping four copies makes it likely they drift apart.

I'll move the checks into the platform text header as ends_with_ignoring_ascii_case and equal_ignoring_ascii_case. Each caller then drops its cctype include and its local helper. One edge case matters: a name shorter than the tail must return false and not read past the start of the string, and the helper has to guarantee that. Tests should cover an exact match, mixed case like ".XLS", a shorter name, a tail that differs by one character, and the empty string. While I'm in the workbook header, I'm renaming Characters to CharactersWide so the name says it converts a count of characters into 1/256ths.